Each timer card in the multi-timer choice sheet shows two lines of text: the title, then a second line. These lines don't sit properly in the card. They should be stacked exactly two points apart and centred vertically in the card, within a point, after the card's 14-point inset at top and bottom. The first line should be as tall as its wrapped text needs. This keeps the cards even and readable whatever the name length.

In the choice sheet, each card holds two TextBlocks: the title ("Konzept", "Texte") and the line under it. The cards are probably not giving the texts their wrapped height, or not centring the pair. The result is a loose gap, or the pair drifting toward one edge when the card is taller than its content. What I want per card is three things. The first TextBlock's height must equal heightForWidth at its actual width. The second block must start exactly 2 px below the first one's bottom. The space above the first and below the second, each measured inside a 14 px inset, must differ by at most one pixel, which allows for odd leftover space. I'd rather fix this in the card's layout than tweak fixed heights, so that wrapped titles still work. The summary view's duration card gets the same kind of treatment: texts sized by heightForWidth, with fixed gaps between them.

The test builds a ChoiceWorld with one running "Konzept" session and a pick for Acme. It sizes the sheet to kWidth and heightForWidth, then shows it and spins briefly. For each title it finds the matching TextBlock, takes the parent card and the other TextBlock in that card, and checks the 2 px gap, the centring within one pixel, and the height-for-width match. It asserts that both blocks exist, labelling failures with the title.